The mock exam panel can't really be used from the keyboard or with a screen reader. The course combo and the time and font-size fields are announced without their captions. The timed-exam checkbox has no name of its own. Pressing Enter on a focused paper button, the random-paper button or the start button does nothing. Tab gets stuck on the scroll area around the paper list and does not step through the papers in a sensible order.

Someone who can't use a mouse should be able to pick a course, pick a paper, set the options and start the exam with the keyboard alone. Assistive tools should announce each control with its visible caption.

Today `buildCourseSide` and `buildInfoBox` create their captions as anonymous QLabels that are added straight into the layouts. Nothing ties "课程名称:" to `m_courses`, or "考试时间:" and "字体大小:" to `m_minutes` and `m_fontSize`. A screen reader landing on the combo or either spin box therefore hears no name. The "分钟" unit is a separate `valueLabel` next to the minutes field, so it is never read either.

The timed checkbox `m_timed` is a bare box. Its visible caption is a separate `timedLabel` QToolButton that toggles it, so the box itself has no accessible name. The paper buttons, `m_random` and `m_start` are QToolButtons that only react to `clicked`. With keyboard focus, Space works but Enter does not, and Enter is what people expect on an exam start button.

For the captions, I'll keep references to the labels and call `setBuddy` rather than setting accessible names by hand. The buddy relationship gives the name for free and stays correct if the caption text changes. It also matches how the chapter practice panel and the entry editor are being treated in the same effort. `m_timed` is the exception because its caption is a tool button, not a QLabel, so it can't be a buddy. There I copy `timedLabel->text()` into `setAccessibleName`. For the unit I put "分钟" on `m_minutes` as its accessible description, so it is spoken after the name without duplicating it.

For Enter, I'll use the shared helper in shell/ui/enterclick.h: `keys::clickOnEnter` makes a focused button click on Enter. I'd rather have one helper than subclass QToolButton or override keyPressEvent in this panel, because the instructions window needs the same behaviour on its hotspots. Every paper button built in `chooseCourse` gets it when it is created. So do `m_random` and `m_start`.

Tab order needs two fixes. The QScrollArea wrapping `m_paperList` takes focus itself, which is a useless stop. I set it to `Qt::NoFocus` and let focus go to the paper buttons, which the scroll area should scroll into view as they get focus. The paper buttons are also created dynamically in `chooseCourse`, after the static widgets exist. Their default position in the tab chain is therefore at the end rather than between the combo and the random button.

After the buttons are rebuilt, I'll call `keys::chainTabOrder(m_courses, buttons, m_random)` so Tab runs from the course combo through each paper in list order and then to the random button. This has to happen on every course switch, because the button list is replaced each time. A course with no papers should still chain the combo directly to `m_random`, and I need to check the helper handles an empty range. `m_start` stays disabled until a paper is chosen, so Enter on it is harmless before then.

A test should check that each caption label's buddy is the right widget, and that `m_timed` and `m_minutes` carry the expected accessible name and description. It should simulate Enter on a focused paper button and confirm `choosePaper` runs, and do the same on `m_random` and on an enabled `m_start`. It should also confirm the scroll area never takes focus, and that, after switching courses, tabbing from `m_courses` visits the new paper buttons in order before reaching `m_random`.